The word "spec" means too many things in the configurator's window code and tests. A row of the control table, which is the form's design, is called `spec` in the Win32 window, the Qt window and both window test suites. The simulator folder helper in the Qt tests also takes a `spec` string that only lists folder parts. Readers have to work out each time which kind of "spec" they are looking at. Each of these should have a name that says what it is. Names must stay unique within each scope, and behaviour must not change.

Today every loop over `ControlTable()` binds its row as `spec`. That covers the checks in `Win32WindowTest` that every main-window control exists with its id, class, style, caption, visibility and place, and the About dialog loop. It also covers `IsStatusLine`, `IsClickable`, `MainRows`, `Create` and `Layout` in the Win32 window, and `Create` and the constructor in the Qt window. Separately, `SimTree` in the Qt tests takes a `const QString& spec` that is really a space-separated list of folder parts such as cheyenne, atr, pmdg, pic and marker. The two uses share a word and have nothing else in common. Even within the window code, "spec" says little: these rows are the designed geometry and captions of the form, and the tests compare the live controls against them.

My plan is a plain rename with no logic touched. A control-table row becomes `design` wherever that name is free. That reads well in checks like "the control's rect equals `MulDiv(design.left, dpi, 1440)`" because the test literally compares the window against its design. The `SimTree` parameter becomes `description`, and its comment changes with it, since it describes the folder and is not a specification of anything. The type `ControlSpec` keeps its name. It is shared by every front end and the table itself, and renaming it would spread far beyond the goal here.

The Qt test `geometryFollowsControlTable` is the one place where `design` cannot be used. It already has a local `QRect design` built from the row's twips divided by 15, and shadowing or clashing with that would be confusing or would not compile. So there I call the row `control_row`. I do the same in `overlappingIconsStackAsDesigned` so the two neighbouring tests read alike. I prefer this to renaming the QRect, because "design" is exactly the right word for that rectangle.

The longer names push several lines past the column limit. Examples are the `button_class` expression in the Win32 test, the `LoadPicture` call in `Layout`, and the QRect constructor and the parent-name ternary in the Qt test. I rewrap those rather than shorten the names. In `Layout`, the `if (picture == nullptr)` body moves to its own line without braces. I need to check that it stays a single statement, so the `SetPicture` call after it still runs for every picture and not only on first load.

I also need to catch every binding in each function. A stray `spec` left in a streamed failure message such as `<< spec.name` would fail to compile once the loop variable is renamed, so the compiler will flag any I miss. A leftover in a comment would not be caught, so I should search the comments as well. Other files that loop over the table, such as the About dialog code or the shared control-table helpers, probably use the same name and still need a look so the terminology ends up consistent.

No test needs to change in meaning. The existing suites already pin down control ids, classes, styles, captions, visibility, DPI-scaled rectangles, status-line growth and picture stacking, so they should pass exactly as before. That is the evidence that the rename changed names only. Building both the Win32 and Qt targets is the main check, since each compiles different files.